Parsing many pages one after another on the same thread is slower than it needs to be. Each parse gets its memory fresh from the system and hands all of it back when the tree is freed, and fresh pages cost about a quarter of a large parse. Later parses on a thread should reuse earlier memory, with a bounded amount kept between parses.

Today the Arena in ParsedHtml takes gumbo's allocations from blocks of at least 1 MB, each one new'd when the current block runs out. clear() simply empties blocks_, so every block goes back to the system. The next parse then asks for fresh pages again. I plan to keep released blocks in a thread_local pool that allocate() draws from first. Per-thread storage avoids locking. Only blocks of exactly the standard size go back into the pool, so the arena has to record each block's size. Oversized blocks made for a single large request are still freed. I cap the pool at 32 blocks, which is enough for about 2 MB of markup at roughly twenty times the page's size, so an idle thread holds at most 32 MB.

Right now an arena that is destroyed without calling clear() just lets its vector free the blocks. It needs a destructor that calls clear() so its blocks reach the pool. If an arena is destroyed on another thread, its blocks go to that thread's pool, which is fine. A request larger than a block must skip the pool and get its own block. Tests should check three things: a second parse on the same thread reuses pooled blocks, an oversized block is never pooled, and the pool never grows past its cap.